Some Japanese games reject or blank any kanji beyond JIS X 0208, such as the code page 932 extension kanji. Today the command-line converter can still emit those kanji, so converted text shows gaps in such games. Users need a command-line switch, `--jis-x0208`, that limits output to JIS X 0208 kanji and falls back sensibly when a character has only extension kanji.

Right now the command-line front end parses its options into an Options struct. It handles --words/--names, --candidates, --tables and the output modes, but nothing limits which kanji a run gives. So every run uses the full code page 932 set. The conversion core now takes a KanjiSet argument. Its default is CodePage932. With JisX0208 it replaces an out-of-range character with its first JIS X 0208 candidate from candidates.dat, or treats it as a miss. The front end only needs to let users pick that setting. I'll add a --jis-x0208 branch in ParseOptions that sets options.kanji to KanjiSet::JisX0208. I'll also pass options.kanji through to ConvertText where the run starts, which probably means adding the field to Options with the CodePage932 default.

The usage text has to mention the flag in the synopsis and explain it. I'll keep the wording close to the core's documented behaviour: first JIS X 0208 candidate, otherwise "□". Whether a miss really prints "□" should be checked against the core's miss output. The flag is independent of --words/--names and of the output modes, so it sits apart in the synopsis. A test should show that an extension-only character gives its JIS X 0208 candidate under the flag, and that output without the flag stays as it is.